SQLSpecialColumns with SQL_BEST_ROWID reports a ROWID pseudo-column whenever the catalog lookup for the table name returns any row. That lookup treats the name as a pattern, so "p%", "_", "%" or "people_" can match some other table and get a ROWID back even though no table by that name exists. The table argument should be read as a plain name. A ROWID row should appear only when a table with exactly that name exists, ignoring ASCII case the way the server does, so "PEOPLE" still finds "people".

Right now specialColumns does its lookup by running tables() on a second KarvellStatement with the caller's catalog, schema and table arguments. If the first fetch() on that statement returns SQL_SUCCESS, it adds the ROWID row. The problem is that SQLTables reads its table argument as a search pattern. So any name containing "%" or "_" can match tables that have different names, and "%" matches every table. A caller who asks about a table called "%" gets a ROWID for whatever table comes back first. The test already checks that "missing" gives no rows, but nothing yet checks names that contain wildcards.

One option is to escape the wildcards before calling tables(). That depends on the statement's escape handling and on SQL_ATTR_METADATA_ID semantics, which I would still need to check. I'd rather keep the pattern lookup and filter what comes back. Any exact match is still matched by the pattern, so no real table is lost. I'll walk the result set and compare column 3 (TABLE_NAME) of each row against the requested name. This goes in a new private helper, listsTable, declared next to listTables and listPrimaryKey in the class. Its header comment says it answers whether the SQLTables result has a row for exactly this table. I'll also pull the table name into a local, tableName, once, so the trace message and the comparison both use it.

For the comparison, the server ignores ASCII case in names, so both sides go through lowerAscii. That way "PEOPLE" matches "people", but non-ASCII letters are still compared byte for byte. The buffer passed to getData is one byte longer than the wanted name, which leaves room for the terminator. I accept a row only if getData returns SQL_SUCCESS and the reported length equals the wanted size exactly. A longer name would be truncated and come back as SQL_SUCCESS_WITH_INFO, and its length would not match, so a prefix like "people" can never match a table called "people_x". Rows where getData fails or returns NULL are simply skipped. The loop stops at the first match and otherwise reads until fetch stops returning SQL_SUCCESS.

Everything else stays the same. Identifier types other than SQL_BEST_ROWID return SQL_SUCCESS with no rows. A failed tables() call still copies the lookup's diagnostics and returns its code. The ROWID row keeps the same column values it has now.

The test should extend SpecialColumnsOnlyForTablesThatAreThere. For each of "p%", "_", "%" and "people_", the result must be empty, with the pattern included in the failure message. "PEOPLE" must give exactly one row. The existing checks on "people" and "missing" stay as they are. The pyodbc catalog test's comment now lists rowIdColumns() among the calls compared against the database file, so that path is probably covered end to end as well.